The benchmarks only time the structure scan over a program that is already split into a list of lines. The tree view now scans a document's whole text as one buffer. We need a benchmark for that path too, so its cost can be tracked and compared with the line-list scan.

Today the benchmark file times scanLargeProgram with both options and with neither, using the line list that program() gives, plus a tree-listing case. scanStructure now also takes a string_view of the whole text, with lines ended by CR, LF or both, and reads it in place. buildTree feeds it the editor's textBytes, so the hot path is no longer the one being measured. I'll add BM_ScanFileBytes. It joins program()'s lines with "\r\n", the way a file would hold them, so the reader's two-character line endings get exercised. It then scans with {true, true} so it lines up with BM_ScanBothOptions.

The text is built outside the timing loop, so only the scan is timed. DoNotOptimize on tree.nodes.data() keeps the result alive. A "bytes" counter records the input size, which gives context for the timing. I'll register it with millisecond units like the others, next to the both-options case, so the two read side by side. Correctness isn't the benchmark's job; the fuzz target already checks that the byte scan gives the same nodes as the line scan.